Walk scripts cannot yet test what happens when the player leaves the game, or what the game does with a profile it saved earlier. Each walk writes its own fresh profile, and it must end by making the game quit. A walk also cannot check that the system arrow cursor is showing. I want to be able to write walks that use the profile an earlier walk left in the same data folder, and walks whose last step expects the game to close by itself with a given exit code, for example after clicking "Quit" in a message box. Walks should also be able to expect the system cursor. To click those message-box buttons, a walk needs some way to name the top scene itself, since those buttons have no path of their own.

Today the walk header builds a profile from player, active, set, video and display, and that profile is always written out. A walk must end with `quit CODE`, and the parser rejects anything after quit. So a walk that clicks the game's own exit button has no valid way to finish. The runner would still be waiting on steps when the process goes away. The cursor expectation has only two states, visible with the game's picture or hidden. It cannot express the state "visible, but as the system's arrow".

I plan to add a header word, `profile kept`, which sets a `kept` flag on SWalkProfile. It accepts exactly that form, and anything else fails with "profile kept". The writer of the profile file probably has to honour the flag, and that still needs a look. I will add an `Ended` step kind, parsed like quit. It becomes a second allowed terminator, so both error messages change to "quit or ended". In the runner, `tryStep` can never satisfy Ended on its own. Instead, `gameEnded()` finishes the walk when the game exits.

There is one edge case. The click or key that ended the game may still be mid-step, its release not yet delivered. So `gameEnded` should skip past one Click, Key or KeyUp step before it looks for Ended. For the cursor, I keep `flag` as "not hidden" and store the word in `value`, so "system" can require that the game's own picture is absent. `findNode(".")` should return the top scene. Tests should cover parsing of `profile kept` and `ended`, the new error texts, and `"."` resolving to the scene.